The interface-file check reads each line whole before judging it. A file with no line ends, such as a binary file, can therefore fill memory. The verdict on a line should come from its first bytes alone. Binary data near the start should be reported as binary, with the byte and column, rather than as an over-long line.

Today `look_at_line` returns `long_line` as soon as a line exceeds `kLongestLine`, and only after that runs `control_bytes`. That scan covers the whole line, so the caller must hold every byte of it. I want the pass to stop reading a line once it holds `kLongestLine + 1` bytes and hand over that prefix. The verdict on the prefix has to equal the verdict on the whole line.

So `control_bytes` moves ahead of the length test and looks only at `line.substr(0, kLongestLine)`. A control byte in the first 1024 bytes gives `binary` where it stands. Otherwise the 1025th byte, whatever it is, makes the line `long_line`. I could keep the old order and simply call any cut line long, but then a file of NULs gets `long_line` and loses the byte and column that tell the user it is binary.

`kLongestLine` moves to the shared `interface_rule` header so the pass can bound its reads by it. The header comment has to promise that the first `kLongestLine + 1` bytes decide the verdict.

Tests should pin these cases:
- 1024 blanks pass.
- 1025 blanks are `long_line`.
- 1024 blanks followed by a NUL are `long_line`, because that NUL is never scanned.
- 5000 NULs are `binary`.